In a shared file, a leaf entry that names no record (record position 0) is reported as index damage straight away in fndkey, the key walk and mgKeyAtPercent. Another program's split can show this for a moment. Such an entry should count as damage only if the leaf, read again under its lock, still holds it. Otherwise the search should start again from the root.

Today fndkey handles a key out of order in a careful way. It copies the node's bytes (prefix plus nodeSize) into a vector. It calls mgConfirmBent with a lambda that re-reads the node through mggetnod and compares it with memcmp. If ctx->uerr_cod is then kMgStartOver, it continues. Entries with a zero record position get none of this. fndkey, EndKey and mgKeyAtPercent all call mgCorruptIndexOf at once, so a split in progress in another program gets logged as corruption. I want that snapshot-and-compare in one place, declared next to mgConfirmChildBent, so it can serve both the order check and the zero-record check. I'll call it mgConfirmNodeAsRead, and it returns mgConfirmBent's code.

The zero-record check in EndKey then has to come before SetSearchPosition and the copy into out, so that a restart leaves no half-done state. mgKeyAtPercent needs its loop reshaped so that reading the entry happens inside the restarts loop, where it can continue. The test should pin this down: with the bend kept for good, a look-up, first record and key at 0 percent each answer 527 and log it once. With the bend gone by the time the lock is taken, each starts again, finds its record and logs nothing.